The helper copies the same six test-size fields (block size, chunk size, low and high packet size, seconds and packet count) out of both incoming parameter messages, once for folder tests and once for server tests, as two identical hand-written blocks. When a size field is added or renamed, one path can easily be missed and the two test kinds would quietly disagree. The six shared fields should be taken over in exactly one place, with behaviour unchanged.

In HelperApp::handle, the FolderTestParameters branch and the server-parameters branch each assign packetMemorySize, chunkSize, packetSizeL, packetSizeH, seconds and packets from the decoded message into parameters_. The statements are the same, line for line. The rest of each branch really does differ: the folder branch clears testToKavoServer and takes testLocation, while the server branch takes macAddress, serverAddress and the parsed port. The two message types are probably separate structs with no common base. They only share member names. A shared base in the protocol would be the heavier fix and would touch every user of those messages. So I'll add a small function template in an anonymous namespace, parameterised on the message type, that copies the six fields into a TestParameters. Each branch then calls it once. The sending side is getting the same treatment for its snapshot, so both ends stay symmetric.

I'll leave the per-message flags, such as testRead, testWrite, cacheWrite, cacheRead and flushBuffers, in their branches and in their current order. The template only covers what both messages are known to carry in the same form. The assignments keep the same source and target types, so any implicit conversions should stay as they are now. I still need to check that nothing between the old copy statements depended on their order. A test should decode one message of each kind with distinct values in all six fields and check that parameters_ ends up with exactly those values. The branch-specific fields should come through unchanged too.